The console driver accepts APPLY and REVERSE as action names, but both currently do nothing. Running a package from the console should apply its levels, or undo them in reverse, the same way the test driver does. That includes converting stored separators to "/", and APPLY's status has to be reported back to the run.

Right now the console action table maps "APPLY" and "REVERSE" to NotBuiltYet, which is an empty function. Only SHOWUSERINFO does real work. The engine now has ApplyLevels and ReverseLevels. They take the package levels, a pointer to the settings block, the output list and a separator-conversion flag. The test helpers call them with convert set to true. ApplyLevels returns a status, and ReverseLevels probably returns nothing, since the test wrapper ignores its result. So the console actions only need thin wrappers around these calls. Apply stores the result in run->status and Reverse just calls through. Both read from the ConsoleRun's package, settings and output.

I want both drivers to agree on separator handling. Rather than leave a bare true at each call site, I'll give the flag a named constant with a comment explaining why. I'll also put one entry per line in the table so the new entries read clearly. EXECUTECHECKS, CREATEBACKUP and the restore action stay unbuilt. A test should check three things: a console APPLY produces the same output and status as RunApply on the same levels, REVERSE matches RunReverse, and separators come out as "/".